The JSON output of a study says nothing about the strand material the estimate used. Teams can now give their own spaghetti. With their own strand, the console report shows where the material came from, shows its values, and gives both an expected and a conservative collapse estimate. The JSON document has none of this. It still holds only one set of cases, one collapse and one efficiency. Tools that read the JSON should see the same things as the console. That means the material's origin and values, and the conservative estimate the team should hand in to stay on the safe side.

Today JsonDocument writes "build", "cases", "collapse" and "efficiency". Cases takes the whole Study and walks study.cases. The collapse object is built inline with a ternary that reads study.collapse. The Study struct now carries a material, conservativeCases, conservativeCollapse and conservativeEfficiency. The console report already prints a material section and a conservative estimate next to the expected one. The JSON is behind the report.

The conservative cases have exactly the same shape as the expected ones, so I don't want to copy the case loop. I'll make Cases take a vector of CaseCollapse rather than the Study. Then the same function serves study.cases and study.conservativeCases. The inline collapse object becomes a small CollapseOf helper on an optional Collapse, which returns null when the optional is empty. Both the top-level "collapse" and the conservative one use it, so the two can't drift apart in their keys.

For the material I add a "material" object. It holds the origin as a string ("bundled", "file" or "beside-model"), and the file path, or null for the bundled strand. It also holds three value objects: tension, bucklingConstant and linearWeight. Each gives the expected and conservative numbers. Each also gives a source, which is "file" when ValueNote::given is set and "bundled" otherwise, and the note text, or null when the value wasn't given or the note is empty. The last field, characteristic, is true when the note is characteristic or the material is bundled. The bundled strand has no spread, so its conservative value is its expected value and counts as characteristic. I also include the sizedWithMaterial flag and the Portuguese sentence from MaterialOrigin. That way a reader gets the same wording the console prints and nothing is rebuilt on the consumer side.

The conservative block goes under a "conservative" key. It holds cases, collapse and efficiency, and it is null when the truss isn't stable, matching how "cases" already becomes null then. The material is written for unstable trusses too. StudyModel sets study.material before the stability return, so the value is meaningful. It stays unconditional. With the bundled strand, the conservative block repeats the expected numbers. I prefer that to omitting the block, because consumers then always find the same shape.

Tests should check several cases. An unstable model should give "conservative": null but still carry a material. A bundled run should give origin "bundled", file null, every value marked characteristic, and conservative numbers equal to the expected ones. A team file should give a given value with an empty note as note null, and a value the file doesn't give as source "bundled". A file value with no characteristic value should report characteristic false. When no case loads the bars, both collapses should be null. The existing key names for cases and collapse must stay byte-identical, so current readers keep working.